A synchronous request sent on the GUI thread is now refused and fails the test. The tests for editors that run off the GUI thread still call get_parts and get_models from the GUI thread in their own set-up, so they break. Beyond fixing that set-up, only the part editor is covered today. Nothing checks that the model editor, the condition editor and the MPN editor open at once and keep answering while the server holds back what they asked for, whether that is their own request or the renewal of an expired eBay token. Nothing checks that they fill in once the server answers.

In this test file, the stalled_env helper template_named calls get_parts(false) directly on the test's thread. The test that renews an expired token does the same with get_models() and get_parts(false) to prime its downloads. Test programs run on the GUI thread, and the GUI-thread check now refuses a synchronous request there with a gui_thread_request_error instead of letting it through. So this set-up has to move off the GUI thread. The test helpers now provide off_gui_thread. It runs the work on its own thread through std::async and pumps the GUI thread until that work finishes, then returns the result or rethrows the exception. I'll copy the parts vector out inside that lambda, so template_named iterates a plain std::vector<part> rather than a parts_ref. The priming downloads go in one lambda. The same pattern is already being applied in the other editor and menu tests.

The larger gap is coverage. The existing tests prove that the part editor opens while the token is being renewed and then gets its aspects. The other editors that ask a server for something when they open have no such guarantee: the model editor (templates' vehicle types and eBay's makes), the condition editor (item condition policies) and the MPN editor (category aspects). If any of them blocked in its constructor, the GUI would freeze, or on the GUI thread the request would now simply be refused.

Rather than write eight near-identical tests, I'll describe each editor as a row. A row holds a name, the server path to hold, an open function that builds the dialog, and an arrived predicate that says when the editor's data came in. Each row then runs under two waits: the request itself held, or the token renewal held. For the request case I set a good token with an expiry far in the future, so the only stall is the held path. For the renewal case I hold token_path and leave the expired token that stalled_env probably sets up. In both cases the test sets up a gui_thread_probe, opens the dialog, waits until the server has a request waiting, and checks that the GUI thread still answers. It then checks that arrived is false, releases the server, and waits for arrived to become true.

Some edge cases need care. The downloads are probably cached per category, so each open gets a fresh category by incrementing a counter that starts at 41001; otherwise a later cell would find the answer already cached and never stall. The MPN row's held path names category tree 100, so its stall is probably a category-tree request that doesn't depend on the passed category. I should confirm that. The model editor rows need a model that outlives the dialog, so each lambda holds a static model and resets it on every open. The first row sets make to "Honda", so the vehicle-type box is what gets filled.

In the makes and condition rows, the arrived predicate requires waiting() to be false as well as the data to be present. That pins the editor's settling, not just a partial fill. For the condition editor, the predicate also checks that the combo box holds five names and that the hand-typed value "Typed by hand" survives the arrival, so late data does not overwrite what the user typed.

The model and condition editors have to expose waiting(), and each editor the members the predicates read (vehicle_type_box, makes, condition, aspects), to the test. Each also has to fetch in the background. I still need to check that all four do.